When a node has comment lines or blank lines above it and also a comment after it on its own line, for example a list item below a blank line written as "- x  # why", the comment after it is lost or moved elsewhere on round-trip. Both need to survive, so that the text comes back as written.

A node keeps at most one Comment. It is either standalone, holding lines above the node or an empty text with blank lines, or it is trailing on the node's line. In TreeBuilder::take_comment, a same-line comment that arrives when the node already has a comment is sent to header_comment_. It then ends up on a later node, or is lost. So an item with a preceding blank line and an end-of-line comment cannot keep both.

I'll let a standalone Comment carry a nested trailing Comment, held in a HeapOptional because the type is recursive. operator== must compare it too. I'm reordering the fields so the bool goes last, and keeping the constructor's parameter order unchanged for callers. take_comment attaches a same-line comment as trailing only when the existing comment is standalone and has no trailing yet.

Other code has to follow. trailing_comment must look inside the standalone comment. drop_standalone_comment should keep the trailing one instead of resetting everything. The same_line check also needs to treat a range ending at a line start (a "|+" scalar) as ending on the line above.

Tests should round-trip "\n- x  # why", a comment block above an item that has a trailing comment, and a kept "|+" scalar followed by a comment.